Several parts of the program each keep their own copies of small text helpers: Base64 encoding and decoding, case-insensitive comparison of ASCII names, and hexadecimal digit tests. The stored-settings code has its own Base64 codec and its own name comparison, and the copies elsewhere differ slightly in detail. These copies should be replaced by one shared implementation that every caller uses. Stored settings must still decode exactly as before, and the same group and setting names must still count as protected, so existing settings files keep working.

This file has its own Base64 support. A file-local alphabet and a Base64Index lookup sit in the anonymous namespace, and the exported EncodeBase64 and DecodeBase64 functions use them. The decoder is lenient. It skips any character outside the alphabet. When it meets '=', it pads and flushes whatever partial group it holds, then keeps reading. A group of n characters yields n - 1 bytes. The encoder writes full groups and then two or one '=' characters for a 1- or 2-byte tail. The file also has an EqualNoCase wrapper around Text::CompareNoCase, and IsProtectedSetting tests each character of the "Cookies_" suffix for hex with an inline range check.

The problem is duplication. The MIME word decoder has its own Base64Value and EqualsNoCase. The IMAP engine has two StartsWithNoCase overloads. The text module has its own UpperCase and EqualsNoCase. Each copy behaves a little differently, and none of them is the single definition a reader would look for. I am pulling Base64 into a platform base64 header and the ASCII case and hex helpers into an ascii_bytes header. This file then drops its private codec and just uses the shared one.

I could instead keep this file's codec as the canonical one and have the others call it. But it lives next to RC4 and settings storage, and the MIME decoder has no reason to depend on the accounts code. A neutral platform location is the better home. It also lets the MIME B decoder strip text after the first '=', keep only alphabet characters, and hand the result to the same DecodeBase64.

The subtle part is keeping existing stored values decodable. The shared DecodeBase64 must match the removed one. It must skip non-alphabet characters, treat '=' as "flush the partial group and continue" rather than "stop", and produce n - 1 bytes from a short final group. If the shared version is stricter, for example by rejecting whitespace or stopping at the first '=', old settings could silently decode differently. I need to check that before relying on it. The name comparison also changes from Text::CompareNoCase to ascii_bytes::EqualsNoCase. I expect that to be ASCII-only folding. The protected names and the "Cookies_" prefix are all ASCII, so results should not change for real input. A name containing a non-ASCII letter whose case fold used to match would probably no longer match, and I accept that. HexDigitValue must return -1 for every char16_t outside 0-9, a-f and A-F, including values above 0xFF, so that the hex check stays exact.

Elsewhere, EncodeBase64 and DecodeBase64 were public functions of this file. Their declaration in its header probably needs to go, or it will clash with or shadow the platform declarations, and existing callers must resolve to the new ones. It is worth checking whether any caller relied on the old header for these functions alone. The `<array>` include still serves the RC4 state. HashData and Rc4 are untouched.

Tests should round-trip inputs of length 0, 1, 2, 3 and 4 through the shared codec and check the exact padding. They should decode input with embedded whitespace and with a '=' in the middle, and compare the result byte for byte with what the old decoder produced. For IsProtectedSetting, tests should cover "Cookies_" in mixed case followed by eight hex digits in upper and lower case. They should also cover a suffix with one non-hex character, a group of the wrong length, and each protected name written in different letter cases.